The chat plug-in's visitor router has two problems. First, when the agent goes idle or comes back, the router asks for the Away or Online presence again on every tick until the plug-in actually reports the new state. If that report lags, the same request goes out over and over. It should be asked for once per change. Second, every new session id creates a visitor with no limit, so a flood of ids grows memory without end. New visitors beyond a fixed cap should be dropped, the drop logged at most once a second, and known visitors still served.

Today UpdateIdleAway compares idle time against IdleMinutes and reads OwnState. If the agent is idle and online, it calls SetOwnPresence(Away); if not idle and away, SetOwnPresence(Online). It runs every Tick. Nothing remembers that a request is already in flight, so while OwnState still reports the old value the same request is sent again each second. The FakeHost in these tests hides this because its SetOwnPresence updates own at once. I need a way for the fake to lag: it still records every request in presences but leaves own alone, and the test sets own by hand.

The fix is for the router to remember what it last asked for, held as an optional PresenceState. It works out the wanted state. If that equals the current state, the memory is cleared and nothing is sent. If it equals what was already asked, nothing is sent either. Otherwise the router records it and asks. The memory also has to be cleared when the idle minutes are zero or less and in ChoosePresence, so a manual choice starts fresh. I prefer this to a timer or a back-off because it ties the request to the observed state, not to time. A request that never takes effect is not repeated, and that seems right, since repeating it every second is the bug.

The table-driven test should pin down the edge cases. An idle, online agent gets one Away request. Further ticks while own is still online send nothing, and nothing is sent once own becomes Away. Coming back sends Online once, then nothing until own catches up. If the agent goes idle, asks for Away, then becomes active before own changes, wanted equals own, so the memory resets. Going idle again must then ask for Away a second time.

For the registry, ApplyTracking creates a visitor whenever the session is unknown and data parses. I'll cap the map at a fixed size. Beyond it, a new visitor is refused with nullptr, and a warning containing "registry full" is logged, throttled by the router's clock the same way the new-visitor alert already is. The check has to come after the lookup of an existing visitor, so known visitors keep receiving tracking. The header comment on ApplyTracking should mention the full case.

The test fills the registry to the cap, then floods 100 new ids, advances the fixture clock by one, and floods 100 more. It captures Qt messages with a handler, and because the handler lambda cannot capture, the list is static. That needs QStringList. It expects exactly two "registry full" lines and the size unchanged. It then checks that an existing visitor still updates and that a freed slot is taken by a new one.